Computing a face's centroid builds a temporary vector of the face's first three corner indices just to check that they are valid. This is called often, so the allocation is wasted work. Keep the same result, and the same fallback of a zero vector on bad indices, without that overhead.

Right now get_face_centroid returns a default vec3d when a face has fewer than three corners. Otherwise it copies corners[0..2] into a new std::vector called first_three and passes it to all_in_pool together with vertexes.size(). Only if all three indices are in range does it compute triangle_centroid from the three vertexes. Copying into a heap-allocated vector only to validate three ints is needless, especially in a per-face routine.

I'll loop over the three indices and call in_pool on each one. If any index is out of range, I return vec3d() early, just as the code does now. I'm assuming in_pool applies the same range rule as all_in_pool, but I should confirm that, since any difference in the bounds check would change behavior. The guard for fewer than three corners already keeps corners[c] in bounds. A test should pin down three cases: a valid triangle centroid, a face with fewer than three corners, and a face with an out-of-range index. The last two should both return a zero vector.